The GeoJSON writer and another output writer each hold their own copy of the logic that turns a Findings set into warning sentences: notes skipped, and per-occurrence sentences used in place of the generic text. The duplicates can drift apart. There should be one shared definition, and every writer should produce the same warning list.

Right now `GeoJsonWriter::WriteFeature` walks `found.ForEach` and skips findings whose severity is `Severity::kNote`. For each remaining finding it scans `found.Details()` for entries with a matching `finding` and writes each of their texts. If none match, it falls back to `InfoOf(finding).text`. `WarningsOf` in the other writer repeats this same loop. The knowledge of how details override the table text belongs with `Findings`, so I'm putting a `ForEachWarningText` callback on the class. It yields `string_view`s in table order, with the notes already skipped.

I'm using a callback rather than a function that returns a vector of strings. With a callback, the JSON writer can keep appending straight into `text` and managing its `first` comma flag without copying anything. The cases a test should pin down are these:
- no details at all (`m_details` null), so the generic text is used;
- a finding with several detail sentences, each written once, in order;
- notes excluded;
- the empty list still rendered as `"warnings": []`.